The library has no way to tell whether a pointer of unknown origin really is one of its objects without reading through it. The boolean, null and special-number constants in this file have to be recognisable as live objects, just as heap-made objects, allocators, bundles and constant strings are.

This file defines static constinit objects: gTrue, gFalse, gNull, and the three special numbers gPositiveInfinity, gNegativeInfinity and gNaN. Their headers come from tv::constantHeader. The runtime now keeps a registry of object addresses and answers tv::isObject without dereferencing. newObject records every heap object there. Statics never pass through newObject, so unless they are recorded, isObject would reject kCFBooleanTrue or kCFNull even though they are valid. I record each static at namespace scope right after its definition with TV_RECORD_STATIC_OBJECT. Its initializer runs when the library loads and takes the address of the object's base header. constinit guarantees the objects are already initialized by then. Running out of memory at load ends the process, which is acceptable. The allocator, bundle and constant-string files get the same treatment.

Any other statically defined objects elsewhere in the project probably need a look too. A test should assert that isObject returns true for each of these six constants and for a freshly made number. It should also check that isObject returns false for an arbitrary stack address.